Explanation windows (and similar owned windows such as the About box and bracket windows) grow as tall as their text needs, so on a small screen the bottom lines run off the screen and cannot be reached. Such a window should instead stay on the screen, with its content scrolling when there is no room for all of it.

Today the ExplanationWindow constructor puts a QVBoxLayout straight on the window, and AddLine adds its labels through layout(). Callers such as TrippingBracketWindow also reach in with window->layout()->addWidget(row) to add a row of several parts. Once the window's content goes into a scrolling content widget instead of the window itself, layout() on the window no longer names the list of lines. So I keep that vertical layout in a member, lines_, which holds the text and every line below it. AddLine uses lines_, and a new AddRow(QWidget*) gives callers a proper way to add a row, so no caller needs to know where the layout lives. The header only needs a forward declaration of QVBoxLayout.

The scrolling itself comes from the shared ScrollingContent helper, which other windows use as well, so the window does not get a scroll area of its own. Every caller that uses window->layout() on an explanation window still needs a look and should move to AddRow. Clicks on the parts of a row must still close the window, through AddCloser as before. A test should check two things: a window whose text is taller than the available area stays within that area and scrolls, and lines and rows appear below the text in the order they were added.